A world file whose shared nodes are reused many times, or a script that keeps adding geometry, can make one render traversal draw hundreds of thousands of shapes. Each shape costs a device call, so the window stops responding for seconds at a time. A frame's drawing should stop at a generous shape limit so the viewer stays usable. Real large worlds must still draw in full.

Today the render traversal draws every shape the walk reaches. It already counts shapes on the render state (the traversal's shapesDrawn-style counters, and the render state's shellsDrawn), but nothing acts on that count. Any bound on a walk's nodes does not help, because a handful of shared nodes can expand into an enormous number of instances. I will cap the shells drawn per traversal at 1<<16. That is far above a real world of thousands of shapes. Once the cap is hit, I set stop and skip any further nodes. The natural place for the check is an override of Dispatch, since every node passes through it. I measure against a baseline taken from renderState->shellsDrawn when the bound begins, not against the absolute count, because that counter may already hold earlier draws.

A frame can have a world pass followed by an overlay, and the overlay should not starve because the world used up the budget. So I need a way to renew the bound. Renewing resets the baseline, and it clears stop whenever our bound has ever been reached, so a stop requested for another reason is left alone only if the bound was never reached. shapeBoundReached stays set for callers to report. With no renderState the check does nothing. The default bound is kept in a static that tests can lower. A test should show that drawing halts exactly at the bound, that the flag gets set, and that renewing lets the overlay draw again.